The operating-system version is looked up in several places, each with its own copy of the query: the report tool's platform layer has a POSIX and a Windows version, and the named mutex has another. Each copy has its own failure handling. One shared version lookup should serve every caller, so the behaviour is consistent and there is less code to maintain.

On POSIX, post::platform::current_os_version calls uname and parses the first two numbers of the kernel release with strtoul. On Windows it calls GetVersionExA, silences the deprecation warning, and ignores whether the call failed, relying on the zeroed struct. real_mutex has its own platform_major_version, which calls GetVersionExA too but returns 0 on failure and keeps only the major number. These copies overlap and drift apart. varrow already has a home for system queries, so I'd remove the post::platform versions and the os_version struct and have both run_report_tool and real_mutex call varrow::system::os_version.

I probably need to check that the varrow lookup keeps the old contract: it is noexcept, fields stay 0 when the version cannot be read, and a POSIX release such as 6.1.0-18-amd64 gives major 6 and minor 1. The mutex name depends on the major version. It must not change, or installations using the old and new builds would no longer share the same mutex. Tests should cover the release parsing, a release with no minor part, and the zero fallback.